The .vox reader handles two scene-graph cases badly. A model mirrored along an axis should occupy exactly the cells of the same model unmirrored, with its voxels reversed inside that box, and the reader should do that.

The bigger problem is hostile scenes. A file of about 2 KB, where each group lists the next one twice, multiplies the paths through the graph until the walk takes 2^60 steps. So does a graph where two transforms at every level lead to the same group. Such files should be refused quickly, with one clear reason, instead of hanging the program.

The reader walks the scene from the root transform through groups and transforms down to shapes. It places each shape's model with its accumulated rotation and translation. The walk visits a node once for every path that reaches it. For a group whose children repeat, or for two transforms pointing at one group, the number of visits doubles at each level. Nothing bounds that product, so a tiny file is enough to make the walk effectively endless. Mirroring is a separate fault. Probably the current mapping of a flipped axis into the model's box is off, so a mirrored model lands in different cells from the unmirrored one. The fix is to map a flipped coordinate so that the first cell becomes the last cell of the same box.

I want two separate defences. First, a group that lists the same child more than once is refused with "group node N lists node M twice". That is a plain structural error, it can be found while the nodes are read, and it names the first offending group. Second, that check alone does not catch a graph where two distinct transforms point at one group: no node is listed twice, yet the paths still double at every level. Forbidding shared nodes outright would be stricter than the format needs. So the walk also counts node visits and stops past 1048576 with "walking the scene graph takes more than 1048576 node visits (nodes shared by many paths)". A cap on visits bounds the work whatever the graph's shape, and it sits beside the cap the file loader already has on placed voxels.

The refusal should happen before any voxels are emitted, so parseVox returns 0 with one reason and no partial output. It must also stay cheap: the check has to trip well before the walk has done much work.

The tests should pin down four things. A 4×1×1 model with colours at both ends, placed once plainly and once mirrored in x one row further on, must fill exactly the four cells with the colours swapped in the second row. A 60-level chain of doubled children must be refused with the duplicate-child reason for group 1. A 24-level diamond chain of paired transforms, which means 2^24 paths, must be refused with the visit-budget reason. Both refusals should run under a short time limit, so that a regression shows up as a failure rather than a hung test run.